Which learner is in use is a single global kept inside the base Learner code. History, bests and the learners layer all read that one value, so any one of them can change it for all the others. Each part should instead hold its own learner, and choosing a learner should set all of them together, so that choosing one learner moves history and bests with it.

Today Learners::use compares the id with Learner::current(), returns early if they match, and otherwise calls History::letGo before Learner::setCurrent. Learner keeps the id in a static currentId, and everything reads it: History builds its file path and folder checks from it, and the settings store reads the bests path and ReadBests from it. The base layer is holding application state that each consumer should own. I plan to give History its own learner. History::useLearner closes the database only when the learner actually changes. The settings store gets its own learner, set by UseBestsOf. Learners then keeps its own current id and pushes it to both. An invalid id falls back to Learner::First everywhere, the same as the old setCurrent did.

Learners::use no longer returns early. It always pushes the id down, and History skips the reopen itself when the learner is unchanged. Callers of setCurrent need to move to Learners::use: the test environment, the splash screen, the screenshot tool and the class-progress bench. Their explicit History::letGo calls can probably stay. A test should check that Learners::use(id) makes History::learner and BestsLearner return the same id, and that a bad id falls back to First in all three.